When the converter is killed or crashes partway through a batch, the whole queue is lost. On the next start the user has to find and add every file again and redo each row's format, preset, output name and options. The next start should instead ask "恢复上次未完成的转换列表？". Answering yes brings the rows back with their settings. Rows that had already finished show "100%" and are not converted again. Answering no forgets the list. A normal exit should leave nothing to offer.

Right now the main window holds the row list only in memory. button28Click clears the job manager's tasks and builds one task per row, in row order, from IO1, OO1 and each row's columns. That means every row is converted on start, and nothing survives a killed process. I'll keep the list on disk next to the settings file, at a path ListFilePath returns. CreateListKeeper runs in the constructor and owns the connections that call ScheduleListSave after every change to the rows. A pending flag, FListSavePending, merges a burst of edits into one SaveList. FListSaved holds the bytes last written, so an unchanged list isn't written again. The destructor calls ForgetList, because a normal end should leave no file behind.

The offer has to wait until the window is showing, so main queues OfferListRestore with a zero-delay timer. OfferListRestore needs the file adder, since restored rows have to come back as real rows. It does nothing if the list already has rows, for example when files arrived through "open with" or a drop. FListOwned matters because two windows may share the same settings: a window should only delete or overwrite a list it wrote or offered itself, not one left for another run. If the user answers no, the list is forgotten. If yes, finished rows show "100%" and button28Click skips them when it builds tasks. I'll note that exception in its comment. main also gains a StartRun/EndRun pair around the event loop. What else they do beyond the open-file limit and leftover temporary files still needs a look.

Tests should check that a saved list round-trips formats, presets, output names and options, and that a restored finished row gets no task. They should also check that declining removes the file, that the destructor removes it, and that nothing is offered when rows already exist or when the file isn't this window's to take.